The two socket benchmarks each carry their own copies of the same raw-socket plumbing: connecting with Nagle disabled, sending and receiving a buffer in full, closing, and taking a median. The copies have already drifted apart, for example in the length type the receive helper accepts. The replay benchmark also reads every logged VPU reply into a fixed 4096-byte buffer, so a longer reply is written past the end of it. I want one shared implementation that both benchmarks use, and a replay that handles replies of any logged length correctly.

Right now `RawReplayMs` builds its socket inline. It calls `::socket`, sets `TCP_NODELAY` and fills a `sockaddr_in` from `kAddress` with `inet_pton`. It connects and closes on failure, and on success it walks the log, sending host entries with `SendAll` and reading VPU entries with `RecvAll` into `baBuffer`. The ping/write benchmark has near-identical `SendAll`, `RecvAll` and `Median`, plus a `RawConnect(usPort)` that closes over its own `kAddress`. Its `RecvAll` takes an `int` length and accumulates `int(l)`. The one here takes `qsizetype`. Keeping two copies in sync by hand is exactly how that mismatch crept in.

The actual defect is in the replay loop. `baBuffer` is allocated once at 4096 bytes, and `RecvAll` is asked for `tEntry.baBytes.size()` bytes with no check. Any logged reply larger than that writes beyond the buffer. This benchmark replays a whole project exchange, so large replies are plausible. The fix is to grow the buffer before the read whenever the entry is longer. I resize only when it is bigger, so the common small case doesn't reallocate inside the timed loop. Allocating per entry would distort the measurement more.

For the shared part I'm putting `RawConnect`, `RawClose`, `SendAll` and `RecvAll` in a `support/rawsocket.h` that both benchmarks include. `Median` probably goes there as well, since both files drop their copies. `RawConnect` should take the address as a parameter rather than relying on a file-local constant. Both callers pass `QString::fromLatin1(kAddress)`. It still returns a negative value on failure, so the existing `iSocket < 0` checks keep working. `RecvAll` should take `qsizetype` so the buffer length never needs a narrowing cast. `RawClose` replaces the direct `::close` calls, and with it the POSIX socket includes leave both benchmark files.

Other things to check: whatever else still uses `std::sort` or the removed headers in these files needs a look. The other benchmark's early returns inside the ping loop don't close the socket, and that is unchanged by this work. A test should replay a log that contains a VPU reply longer than 4096 bytes and confirm it finishes with a non-negative time. It should also confirm that both benchmarks still connect and close through the shared helpers.